The tests still check whether a load failure ended the program by asking whether an unload of the main window was requested. Shutdown is now recorded as the next scene the dispatcher runs, so these checks should ask that record instead. Otherwise the tests no longer observe what the program actually does.

In the title and key configuration state strings, the "ended" flag comes from MainWindowUnloadRequested(). Ending the program is now decided through a single record of the next scene. UnloadMainWindow records a shutdown there, and the dispatcher carries it out after the running scene unwinds. So the honest question for "did this failure close the main window" is whether PendingScene() equals NextScene::Shutdown. I compare against Shutdown exactly and not against SceneChangePending(). EndNow and ordinary scene changes must not count as an ended load. The record also never lets a weaker request soften a stronger one, so a shutdown stays visible until it is taken or an end at once replaces it.

The same swap is needed wherever tests observe the end flag: the game and result outcome helpers, the anime list table, the skin loader test, and the image-surface test. In the image-surface test, the per-case reset also becomes ResetSceneControl(). The expected strings stay the same, since they should still report 1 exactly when a load failure asked for the main window to close.